The collision-map builder parses GAME.DTZ placement pools on its own: it reads the pool header, works out the entry count, and decodes each instance's model index, position and rotation matrix by hand. Other parts of the level code probably need the same placement data, and duplicating the pool layout and rotation decoding in several places invites drift. The collision code should get its placements from the shared level-data reading code, so there is one definition of the pool format. Warnings about out-of-range models and which instances are produced must stay the same.

Today collectPool builds a ByteReader over the DTZ. It reads the pool header offset from the position given by the DtzPool value, then the entries array offset, then a signed last index at header plus kPoolLastIndexAt, and treats last + 1 as the count (zero when negative). It slices count * kInstanceSize bytes and walks each 96-byte entry. For each entry it reads a u16 model at offset 88, three floats at offset 48 for position, and a 3x3 row matrix from the first 48 bytes, which decodeMatrix turns into a rotation. All of that is pool-format knowledge living in collision code, and it is why this file pulls in level/Rotation.h.

I want one reader for the placement pool in the level layer, something like readPlacementPool in level/GameDataPools.h. It takes the ByteReader, the position of the pool's header offset and a name for errors, and returns a vector of PoolPlacement records carrying model, position and rotation. collectPool then loops over those records and keeps only its own policy. It skips and counts models at or past models.size(), remembers the first bad index for the warning, ignores models with colOffset == 0 or isEmpty, pushes a ColMapInstance built from the three fields, and sets isUsed. I could add a small local helper here instead, but that keeps the layout private to collision code and does not remove the duplication, so the shared header is the better home. The four pool constants and the Rotation include go away from this file.

The shared reader has to preserve the exact edge cases. A negative last index means an empty pool, not an error. The slice must be bounds-checked through ByteReader so a truncated pool fails with a named message. The model field is unsigned 16-bit. PoolPlacement's position type must match what ColMapInstance expects, and its rotation must match too, or the aggregate initialisation breaks. Error labels will probably now come from the name passed in, so message text may shift slightly. I need to check whether any test matches on those strings.

Tests should pin down a few things: a pool with a negative last index yields no instances; a pool with one valid and one out-of-range model produces one instance plus the warning with the first bad index; and position and rotation for a known entry decode to the same values as before. Ideally the reader itself gets a direct test, so other callers can rely on it.